When no window manager is running, the report preview window does not fill the screen. It opens at whatever default size it has, and the previewed page is cramped. The preview should cover the whole available screen area in every environment, not only where a window manager honours maximisation.

Today PrevisualizarPlantilla creates the preview window, possibly hooks up a FitPage zoom, and then only calls showMaximized before run. Maximisation is a request that the window manager carries out. On a bare X server, kiosk setup or similar, nothing acts on it, so the window keeps its initial geometry. The FitPage zoom then fits the page into that small area.

I'll set the window's geometry to the primary screen's availableGeometry just before showMaximized, and I keep the showMaximized call so that systems with a window manager still treat the window as maximised. availableGeometry keeps clear of panels and taskbars where they exist. primaryScreen can be null, for example on a headless or offscreen platform, so I guard it and simply skip sizing in that case. This needs QGuiApplication and QScreen includes. A test should check that, with a screen present, the window's geometry equals the available geometry before run, and that a missing screen causes no crash.